The per-thread blur team is kept alive and regrown by logic written inline in the blur code. That logic reuses a bigger team and remakes a smaller one. Because it is inline, no other code can use it and no test can check it directly. It should be reusable and checkable, with the blur's behaviour unchanged.

Today `KeptTeam` holds a thread_local `std::unique_ptr<WorkTeam>`. If there is no team yet, or `Size()` is below the threads asked for, it resets the pointer and then builds a new `WorkTeam(threads)`. Resetting first means the old team's helpers stop before the new ones start. A bigger team serves as it is, because chunks, not threads, bound the work. A smaller one, left short when its helpers could not all start, is made again so those helpers get another try. The rule is sound, but it sits inside a blur helper, and its comment explains a policy that only this function can use.

I will move the rule into its own small per-thread holder in the System code next to `WorkTeam`. `KeptTeam` then keeps one as a thread_local and asks it for a team of the given size. The grow-or-reuse comment moves with the rule, and the blur file keeps only its reason for holding a team per thread. A test should pin down that repeated asks with the same or a smaller size return the same team. It should also check that an ask for more threads than the team's `Size()` gives a new team, with the old one gone before the new one starts.